Commands that take a file can only read a named file today. A user who wants to pipe data in, for example firmware into the firmware command or a template into export-image, has nowhere to point it, because a pipe or terminal has no size to check before reading. Passing "-" should read standard input to its end. The same size limits must still hold: input within the limit is taken whole, and one byte more is refused with a clear "too large" message. A real file given in its place should be refused by its size before being read.

ReadWholeFile reads a regular file by path and refuses one over maxSize before reading anything. That works because a regular file reports its length. A pipe reports no useful size, so the size check has nothing to go on. The only way to enforce the limit on standard input is to read and count. So I am adding a reader for an already open descriptor that leaves the descriptor open and returns the same TFileResult as the file reader, with "too large (over N bytes)" where the file reader says "file too large (over N bytes)". That keeps the commands' error handling the same for both kinds of input.

I could read into one buffer of maxSize + 1 bytes up front, but the firmware limit is 16 MB and most input is far smaller. Instead the buffer starts at 64 KiB, doubles as data arrives, and is capped at maxSize + 1. That one spare byte is how an over-limit stream is detected, and it means the reader never takes more than one byte past the limit. EINTR retries the read, and other errors report the input as unreadable. If fstat shows a regular file with a positive size over the limit, the reader refuses it immediately. A size of zero proves nothing, so that case falls through to reading.

The tests need to pin several things down. The limit in the test is 200000, which is larger than the first 64 KiB buffer, so the growth path really runs. The test cases are 0, 1, 65536, exactly the limit, the limit plus one, and three times the limit, each sent through a real pipe by a writer thread. Input that fits must come back byte for byte. I pre-fill the output vector with a stray byte so that even the empty case shows the vector was replaced. Input that does not fit must fail with the exact message. When the reader stops early and closes its end, the writer would be killed by SIGPIPE, so the test ignores that signal, lets the writer see the failed write and stop, and restores the previous handler afterwards.

The test also covers the regular-file path. It opens a file of the limit plus one bytes and expects EFileError::TooLarge. The firmware and export-image commands, and the helpers that map "-" to standard input and output, change alongside this. Their help texts need to explain the new "-" forms.